The editor check passes any plug-in whose window opens at a sensible size and closes cleanly, even if the window never draws anything. An editor that comes up blank is broken for users. The check should fail it and report that the window stayed blank.

Right now the check adds the editor to the desktop with a title bar, makes it visible and pumps messages for 400 ms. It then compares the width and height against smallestSide, and finally resets the editor. Nothing looks at what ended up on screen. I want to read back the window's pixels once the size check passes and fail if none of them is lit. The readback comes from the root window at the editor's screen position rather than from the editor's own window. A hosted editor's window inside it can have another depth, and a read of the outer window would leave those pixels undefined. The showing step moves into a shared helper that takes a scale and a settle time, passed as 1.0 and 400. That helper adds the window without the title-bar flag, which the capture and other checks can probably reuse.

The capture returns an invalid image when there is no peer, no display, or the window is not viewable. I treat that the same as blank, so a window that never maps also fails. The blank test asks only whether any pixel is non-black. An editor that paints solid black would be reported as blank. The build probably needs to link X11 for the new source. A test should pin down three things. An editor that paints nothing fails with "the editor's window stayed blank". One that paints passes. The size failure is still reported first.